Files whose path holds non-ASCII characters, such as a start directory or settings location under a user name with accents, cannot be read. The program keeps every text as UTF-8, so these paths fail on Windows. Reading a line file should work for any path the user has.

The function readLines opens its file with std::ifstream built straight from a std::string. On Windows that string is taken in the narrow code page, not as UTF-8, so a path with non-ASCII characters names the wrong file or none. Then *exists comes back false, and the lines are treated as missing. The rest of the program holds text as UTF-8 and is moving its path handling to the pathFromUtf8 and utf8FromPath helpers. The settings and log paths and currentDirectory already use them, so this reader should too. I'll convert the string with pathFromUtf8 and give the ifstream a std::filesystem::path, which opens through the wide API. Converting locally with a wide string would scatter platform code here.

The byte-order-mark handling and the rest of readLines keep working on raw bytes, so only the open call changes. The writer side, probably in ReplaceFile, still needs a look to check that it also takes UTF-8 paths. A test should create a file under a directory named with non-ASCII characters. It should check that exists is true and the lines and mark come back intact.